A print job can end up recorded as printed while an ERROR line about lost print data still shows in its log. This happens when the transport reads the printer refusing data after the filter has already chosen its exit status. Once the result is fixed, a late loss should be logged only and not reported as an error, so the log and the recorded job outcome agree.

At the end of main the filter checks ReportOutputLost(true) and ThreadFailed() to decide jobFailed. The transport's reader thread keeps running, though. If it reads a refusal of an already acknowledged packet after that check, it still writes the ERROR line and reports LINK_FAILED, and by then the exit status cannot change. The transport library keeps its own result-taken state under a lock, and I expose it through a default-visibility HDCTakeJobResult. The filter calls PrinterModule::TakeJobResult() right before the final status query. The library is loaded with global symbols and may be absent, so I look the entry point up with dlsym(RTLD_DEFAULT) when it is called and do nothing if it is missing. Adding a link dependency would break runs without the library.

A loss told before the taking must still fail the job. The lock covers both the taking and the telling, so a loss is either seen by the query that follows or only logged. The test should cover both orders: before the taking there is an ERROR line and LINK_FAILED; after it, a DEBUG line and no status.